Several source lines run past the project's column limit, and some continuation lines are not aligned the way the formatter expects. One of them is the random-number lambda in the star-polygon fill-area test. The code should match the formatter's layout so that a format check passes cleanly and future diffs stay free of layout noise.

In the FillArea test, the `unit` lambda holds its whole body on one line: it shifts `platform::splitmix64(state++)` right by 11, casts to double and scales by `0x1.0p-53`. That line is wider than the formatter allows, and several other files have the same problem. There are long calls in the renderer's `run` and `main`, and continuation arguments in the testing helpers and painters that no longer line up under their opening parentheses. The fix is to give the formatter's output for each of them.

For the lambda, I break the body onto its own indented line with the closing brace on a separate line, rather than renaming `state` or pulling the expression out into a helper. The behaviour stays exactly the same. The same seeds feed the same draws in the same order, so the test's polygons and its assertions do not move. Nothing new needs testing; the existing tests and a clean format check are enough confirmation.